The test helper that holds files and mutexes, and attacks a launcher's folder, cannot yet set up one case: the launcher running while its exe path on disk already names a different file. Tests of how the launcher checks its own exe need that, because that check should rest on the program actually running, not on whatever sits at its path afterwards. The helper should be able to start a given launcher, put a replacement file at the launcher's path before the launcher runs any code, then let it run and report its exit code. The usage text should list the new mode.

The helper today has three modes: hold a file for some milliseconds, hold a named mutex (optionally as the launcher would), and an attack mode that, as an unelevated program of the same user, tries to move, remove, replace or write a launcher's folder and core. None of them controls the launcher from its very first instruction, so a test cannot make the launcher's exe path point at other bytes than the image it runs from. To exercise the launcher checking its own exe, for instance its seal layout and hashing, the swap has to happen before the launcher reads anything.

I'll start the exe with CreateProcessW and CREATE_SUSPENDED, so the image is mapped but no code has run. Then I rename the exe to the same name with ".moved" appended, passing MOVEFILE_REPLACE_EXISTING so a file left from an earlier run does not block it, and copy the replacement to the original path with CopyFileW, which may overwrite. Renaming a mapped image is probably allowed, while overwriting it in place would not be, which is why I rename rather than copy straight over. Waiting to swap until the process is running would leave a window in which the launcher might already have read its file, so suspending is the only ordering that reliably pins the case.

Whatever the swap does, I must resume the thread and wait, or a suspended process would be left behind. If CreateProcessW fails I return 1 straight away. If the swap failed I still run and wait, but return 1, so a test never mistakes an unswapped run for a real result; otherwise I pass the launcher's exit code through. Both handles are closed afterwards. The new mode takes argc == 4 and is checked before the mutex and usage logic; the header comment and the usage message gain the new form.

A test should start a launcher this way with a replacement and assert on its exit code, and should confirm that the moved file exists and the replacement now sits at the original path. It should also check that a failed swap yields 1, not the launcher's code.